The three TCP servers (the terminal server, the event hub and the media port) each carry their own copy of the same listen-and-accept code, and the copies have drifted. Only the terminal server backs off when the process runs out of file descriptors. The media port just re-arms the accept straight away after any error that is not a cancellation, so descriptor exhaustion can turn into a busy loop that pins a core and floods nothing but the CPU. I want all three servers to accept connections the same way, with the same error handling and shutdown behaviour, and with no change to their other behaviour.

Today MediaPort owns a raw tcp::acceptor. open() opens it, sets reuse_address, binds and listens, turning any failure into a "cannot listen on ... for media" message. It then binds UDP to whatever port the acceptor ended up with, so port 0 picks one port for both. accept() posts async_accept. The handler returns on operation_aborted or when the acceptor is closed. Otherwise it refuses the socket if kMaxConnections connections are open, or wraps it in a Connection, and then re-arms. Any other error, such as running out of descriptors, re-arms at once with no pause. The terminal server's copy waits a little on no_descriptors. That is the drift, and the cause is three hand-maintained copies of one loop.

Rather than paste the terminal server's backoff into the media port and the hub, I am moving open, bind, listen, the accept loop and close into one small centerlink::TcpListener. It takes an endpoint and returns an error_code from open(), reports port(), takes a callback in start(), and stops in close(). The backoff behaviour should probably live there, so all three servers get it. Each server keeps only its own policy. For MediaPort that is accepted(tcp::socket), which holds the connection-limit check, the refusedConnections and connections counters, the logRefusal line, and the Connection setup. These are unchanged, only flattened because the error branches leave. The hub passes a lambda that creates a Client. The terminal server keeps its once-a-minute refusal log in its own accepted().

There are a few edge cases. close() must stop the listener before tearing down connections, and the listener must not invoke the callback after close(). The old handler guarded that with operation_aborted and is_open(), so I need to confirm TcpListener keeps an equivalent guard. The destructor calls close() as well, so calling close() twice has to be harmless. port() used local_endpoint(ec) and so returned a value even when closed. listener_.port() should behave the same for callers that ask before open() or after close(). The error text for a failed listen stays the same, because open() still formats ec.message() itself.

Beyond this file, the header swaps the acceptor member for TcpListener, includes its header, and replaces accept() with accepted(). The hub and terminal server headers and constructors get the same member swap, though the hub header drops accept() with no accepted() in its place, and the new listener needs adding to the build.

Tests should check several things. Opening on port 0 yields a non-zero port() and a UDP socket on that same port. The connection past kMaxConnections is closed and counted in refusedConnections. After close(), new connects are refused and no callback fires. Where it is practical, a listener that hits descriptor exhaustion should retry after a delay instead of spinning.